The list of lookup index files (the six catalogue indexes plus the type table's, each with ".NTX") is assembled separately in several places: the index stamp, the commit step, and the usability check. They can drift apart. We want one authoritative list that all three share.

Right now the same loop is written out three times. It walks kCatalogueIndexes, appends ".NTX" to each file, then adds kTypesIndexFile plus ".NTX". files_now uses it to stamp each file, commit_index_files uses it to commit each file's pages, and lookup_indexes_usable uses it to check each file exists. If someone adds an index or changes the extension in one of these and not the others, the stamp, the commit and the existence test stop agreeing. That could lead to needless rebuilds or missed ones. I'll put an inline helper in the catalogue files header next to kTypesIndexFile, returning a vector of strings in build order with the type index last, and have all three call it. The header then needs <string> and <vector>. I prefer a function that builds the list over a constexpr array, because the names are joined at runtime.

The callers get simpler. files_now no longer needs <sstream>. commit_index_files and its globals can sit in the earlier anonymous namespace. In usable(), the per-index file_exists check looks redundant once lookup_indexes_usable checks every file up front. I'll drop it and note in its comment that the file must already be there, but I should still confirm that no other caller relies on it. A test should pin the helper's output: seven names, in catalogue build order, with the types file last.